The front end runs the timer at about 15 ms forever, even when the game is idle and nothing can change. That wakes the process for no reason and wastes power. A front end should be able to ask the window logic whether ticks matter right now. When they don't, it should sleep until the next event, without changing anything the player sees.

Today `timerTick` does three things: it runs the game's tick, brings the status display up to date, and scans for dirty controls. It returns true when the frame must be redrawn, and it clears `redrawPending`. None of this tells the caller whether the next tick could do anything. I want a predicate beside it, `wantsTicks`, that says yes in four cases: the board is in `game::ComputerTurn`, `redrawPending` is 1, `anyVisibleDirty` finds something on the page set, or the status display's state differs from the game board's. The last case matters even when nothing else is dirty, because the status display only takes the game's state at a tick. Without that check a front end could sleep with a stale status showing. I need the `game/GameCodes.h` include for `ComputerTurn`.

The header needs the contract note and a declaration. The SDL loop has to sleep when the predicate says no. It also needs a way to wake on signals, which is probably the pipe written by the signal handler. The monkey test should pin the property down. Whenever `wantsTicks` said no, the tick must not ask for a repaint, must not change any cell or the game state, and, while the board page is visible, must not change the status display.